The map-archive unpacker builds its file system paths by hand, and the results depend on how the library folder was written. A library given as a drive root or with a trailing backslash can produce doubled separators, and the literal form reads a doubled separator literally. The folder path reported back to the caller needs its own special case. The MAX_PATH length check also measures whatever form the library was typed in, which may be a short name. I want every path here built and measured the same consistent way as in the rest of the program.

Right now the unpacker glues paths together itself. makeFolders does `base + "\\" + relative`, unpackEntries appends `"\\" + part` for each part, the target is `literalLibrary + "\\" + mapName`, and the free-space query passes `plainLibrary + "\\"`. Only `result->mapFolder` checks `text::endsWithPathSeparator` before adding a separator. So a drive-root library, which already ends in a separator, gets a doubled separator everywhere except in the reported folder. On the literal side, the old `literalPath` trimmed trailing backslashes, but the plain side had no such guard.

The local `fullPath` calls GetFullPathNameA and strips the literal prefix, and that is all it does. It neither expands short names nor trims trailing separators. When the call fails it returns an empty string, so the check `plainLibrary.size() + 1 + mapName.size() + 1 + plan.longest[which] >= MAX_PATH` would undercount the library's share. A library written in 8.3 form also undercounts, because its long name can be longer. The comment says this limit matters because the shell's later copy of the map cannot go past MAX_PATH, so the check should measure the long form.

This logic is copied in several places: `literalFolder` in the child-path helper, `literalPath` and a `join` in the leftover-recovery code, `joinPath` in the record code, and this file's `fullPath`. I don't want to patch each caller with an endsWithPathSeparator test. I'd rather have one set of path helpers in a `paths` namespace that every caller uses. In it, `join` owns the separator rule, `literalPath` trims trailing separators before adding the prefix, and `fullPath` falls back to the input when GetFullPathNameA fails, applies GetLongPathNameA, then drops the literal prefix and trailing separators. This file then just calls `paths::join`, `paths::literalPath` and `paths::fullPath`. The reported folder becomes `paths::join(library, mapName)`, without its own special case. The free-space root becomes a join of the plain library with an empty name. I expect that keeps the single trailing separator GetDiskFreeSpaceExA wants, but I need to confirm `join` behaves that way for an empty relative part.

The edge cases are a root library like `C:\`, a library given with several trailing separators, a UNC library (literalPath still has to map it to the UNC literal prefix), a library written with short names, and one whose full path cannot be resolved. Folder creation and file creation inside unpackEntries both join onto a literal base. There, join has to avoid doubling a separator, because the literal form would take the doubled one literally. The byte-wise prefix test in makeFolders works on relative names and should not change.

Other work goes with this. The include moves from `common/child_path.h` to the new path headers. The copy of `literalPath` in the archive namespace goes away, so every caller of it needs a look. The record module's `joinPath`, `parentOf` and `makeFolders` are being removed too, and whatever used them probably has to move to the shared helpers. `cleanUpLeftovers` switches to `paths::literalPath`, and its behaviour only changes where the old function trimmed separators differently.

Tests should cover several things. Unpacking into a library given with a trailing separator, and into a drive-root-style path, should give a `mapFolder` with exactly one separator before the map name, and the files should land where expected. A library written in short form should be measured by its long length in the MAX_PATH refusal. A `fullPath` failure should no longer let an overlong entry through. Nested entry parts should still create the right folders and files under the literal target.